Several test files have lines longer than the project's line-length limit, so the formatter check flags them and every later edit drags in unrelated reflow. The tests should be rewrapped to fit the limit, with no change to what they check, so the formatting check passes cleanly.

In the DavRealServer test BaseAddressWithCyrillicFolder, the range-for starts its braced list of two base addresses on the same line as the `for` and lines up the second entry under the first. That puts the percent-encoded address far past the line limit. The fix is purely layout. I break after the colon and put each address on its own line at a continuation indent. That is probably what the formatter would produce on its own, so running it again keeps the lines stable. Shortening the encoded string or moving it into a named variable would change more than the task asks. The literal has to stay byte-for-byte the same, because the test uses it as the address a browser would copy.

The same kind of over-long lines show up in the stdio and remote test files, in case tables, `dumpJson` calls, `EXPECT_EQ` comparisons and stream messages. I wrap those the same way and leave their tokens alone. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the format check should report nothing.